Writing a distance map is fragile. A failure to create the map file comes out as a libccp4 fatal signal with the library's own output rather than one clear message. A write that fails at the end, for example under a file-size limit, can go unnoticed and leave a cut map where the old one was. The output name is also looked up as an environment variable, so the map can land somewhere unexpected. A map should be written under its literal name and replace the old file or link only when it is whole. Any failure should give one message with the system's reason.

Right now write_map resolves its name through map_file_path, the same way reading does: a name that is also an environment variable stands for that variable's value. The unit test relies on this. Its third case writes under "PORVANE_DISTMAP_TEST_MAP" and reads the file at the variable's value. When the file cannot be created, write_map ends in a run_stop with library_signal set and status library_fatal. That means libccp4 decided the outcome and printed its own lines. The end-to-end test even checks this: an environment variable points to an uncreatable path, and the run exits 1 after "Writing header...".

There are two problems. Looking up environment variables only makes sense for reading a map the user names. For output it quietly moves the file somewhere else. Also, libccp4 holds back the last part of the data and the header until it closes the file, and it does not report a write that fails there. A file-size limit can therefore cut the map with no error at all, and since the old map was opened in place, it is already gone.

My plan is to write into a file that replaces the target only once it is whole. The replaced_file helper is for this. While the map is written, libccp4's verbosity is turned down through a quiet_library guard, so that the program reports each failure once. After close, a check_written_map step reads the header back and compares the file length with the length the header implies. Failures become run_stop messages such as "cannot create map file '<path>': No such file or directory" and "cannot write map file '<path>': File too large". They use strerror when errno is set, and otherwise a description of what is wrong with the file. I choose this over trusting libccp4's return paths because it is the only way to catch the lost write at close. refuse_non_regular_file changes from stat to lstat and now also accepts a symbolic link. A link at the map's name gets replaced rather than followed, so the old map it points to stays as it was. A FIFO, device or folder is still refused.

In the unit tests, the third case now writes to dir/from_env.map directly and reads it back through the variable name, which still resolves on read. Reading also seems to check a map's cell against the grid size, since map_grid_size is now included. So the fixed 40/60/80 cell no longer fits. Each case gets a cell of 1.5 times its grid counts, with 0.6 for the axis when nz is 0. The odd-header test gets a cell of 8, 8, 2, which suits grid size 2.0. Its create-failure check now expects the exact message instead of a library signal. I am dropping the missing-file and junk-file read checks from this test to keep it about writing. I still need to confirm that the library's refusal of those reads is covered somewhere else.

The end-to-end test should pin down four things. An over-long input name fails with "File name too long" in the map name. A file-size limit of 35000 bytes against a 35344-byte map exits 1 with exactly the "File too large" line. After both failures, the directory holds the same five entries, with the link and old.map intact. Finally, a clean run replaces the link with a 35344-byte regular map, leaves old.map at 3 bytes, and creates no elsewhere.map even when the environment maps the name there.

Edge cases I need to keep in mind: a blank-padded name must still be trimmed, the library's verbosity must be restored on every exit path, and any partial file left behind must not sit in the directory after a failure.